Message windows are built by hand throughout the programs: each one fills in a shared global message block field by field, with the same save-screen and auto-size boilerplate, and some places use other helpers instead. Each program also checks its own batch-mode flag to decide between showing a window and writing to the log. In the duplicate/missing file scan, this applies to the "no work to do" error, the end-of-scan result and the progress lines. The wanted outcome is one consistent way to show error or information notices, and one shared test for "running unattended". Interactive and batch runs should look and behave exactly as they do now.

Right now the scan has two message windows. `noworkmessage` resets `msgblock` to a fresh `MsgBox` and fills three rows: 15, 17 and 18, with the error line in `clr(2)` and the two advice lines in `clr(11)`. It sets `savescreen` and `autosize` and then calls `msgbox()`. `outcome` does the same with the result text on row 16 and "Press any key to continue..." in the fourth slot on row 18. Both functions first check `filer.batchmode`, and if it is set they log the lines instead. `progress` also prints each line with `printf` when `filer.batchmode` is set and there is no terminal. `finish` and three early returns in `scanfiles` set `filer.exitcode = 1` under the same flag.

None of this is specific to the scan. The getmem error, the offline-directory warning, the demo, the DIR.LST messages and the sysmgr bulk reports all repeat the same field-by-field setup, or use `smmessage`, `msgask` or `filedialog`. Each program also keeps its own batch flag (`filer.batchmode`, `sm.batchmode`). I want a single notice call that takes a severity and a list of row, text and attribute lines. A separate trailing line covers the press-any-key prompt, and a companion asks one-character questions and returns the answer. I also want one shared "unattended" predicate, plus helpers for writing batch output, so that every program uses the same test.

I am choosing a value-based call over a nicer wrapper around the global `msgblock`. The wrapper would still leave shared mutable state that callers reset and fill, and then read back. The demo reads `msgblock.answer[0]` and `fieldexit` after the box closes, and that is exactly the coupling I want to remove. Passing the lines by value lets callers state the rows and colours inline. It also lets a null text mean "no such line", which is what the demo's optional second line and sysmgr's optional `extra` line need.

In this file the mapping is direct. `noworkmessage` becomes an error notice with the same three rows and colours. `outcome` picks error when `stopping()` is true and info otherwise, with the same colour choice (`clr(2)` or `clr(13)`). The press-any-key line moves to the trailing-prompt argument on row 18. The `text` string lives until the call returns, so passing `c_str()` is fine. The `if (filer.batchmode)` checks become `unattended()`, and the exit-code rules stay the same apart from that predicate. `progress` now sends its line through the batch-note helper instead of a bare `printf` to stdout. I still need to check that the helper writes the text plus a newline to stdout, so that scripts reading the log see no difference. I also need to confirm that `unattended()` is true in exactly the cases where `filer.batchmode` was, including any mode set from the command line.

The include changes from `msgbox.h` to `notice.h`, and every other caller moves over in the same change. That covers getmem, the sibling launcher, the offline cycle, the demo (whose local `notice` now has to call `::notice` explicitly) and the DIR.LST code (which drops `filedialog`). In sysmgr, the `stderr` parameter errors go through the formatted batch-error helper, and `sm.batchmode` becomes `unattended()`. Any remaining users of `msgblock`, `smmessage` or `msgask` still need a look before the old header can go.

Tests should cover the following. A batch run with no terminal and an empty conference list logs the three lines and sets exit code 1. A stopped scan logs "Scan incomplete: …" in the error colour and sets exit code 1, while a finished scan logs the ANALYSIS.RPT line. Progress lines appear on stdout only when unattended and with no terminal. An interactive run shows the same rows and colours as before, and the result window still waits for a key.